A new practice layout for sheets needs two things the vertical page code does not offer today. It needs the page's paper and printable area in millimetres, the same way the vertical layout reads them. It also needs characters drawn in a colour other than black, such as grey tracing characters. Vertical sheets must keep printing in black.

Today layOutVertical builds a layout::PageGeometry inline from the QPageLayout. It takes the full rect and the paint rect in millimetres and passes the result to layout::layOutVertical, so no other code can reach that conversion. drawVerticalPage sets the pen to Qt::black before drawing glyphs. The practice drawing needs the same geometry and a grey option, so I will pull the conversion out into a public pageGeometry(const QPageLayout&) in this header and have layOutVertical call it.

drawVerticalPage will take an ink QColor that defaults to Qt::black. The existing callers, such as SheetDrawing's vertical branch, stay unchanged and keep black. The header therefore needs QColor and PageGeometry included. A test should check that pageGeometry's width, height and printable rect match fullRect and paintRect in millimetres, and that vertical output without an explicit ink is still black.